During a self-update, the restart step can hang indefinitely while it releases the single-instance lock. This happens when the GTK main loop is shutting down or is no longer pumping. The release should finish promptly or give up after a short, bounded wait, so that the update can proceed and restart the app.

Right now release_single_instance uses gtk::call_on_main<bool> to run primary->release() on the main thread, and it probably blocks until that lambda has run and returned. The socket belongs to the main loop, so the release has to happen on the main thread. But if the loop is ending, or has already stopped, the posted work never runs and the updater thread waits forever. The bool return value is only there to satisfy call_on_main's template and carries no meaning.

I'll return early when primary is null. Otherwise I'll post the release with gtk::post_to_main and signal completion through a shared_ptr<std::promise<void>>. Then the caller does a wait_for with a two-second limit. The promise is shared so that it lives as long as the callback even after the waiter times out and returns. Setting the value later, when nobody is waiting, is harmless. If the wait times out, the release may never happen, and the restart proceeds anyway. That seems acceptable, but it is worth checking whether the new instance copes with a stale socket. Tests should cover the normal prompt release and the case where the loop never runs the callback, where the hook must return within about two seconds.